EngineHost exposes all of its state as public data members, so every caller reaches straight into fields such as options, process_slot, running and the stopping flag. The class gives no boundary around its state and cannot change how that state is stored without touching every caller. The host's state should be reached through accessors, with no change in behaviour.

Today send_engine_line reads host.options.write_deadline to compute its deadline from the moment of the call. It locks host.process_slot twice: once to pick the target process and check its generation, and again after a torn write, where it kills the child if the generation still matches. Both are direct field reads on EngineHost. The host is being reshaped so its members are private, with a trailing underscore, and reached through accessor functions (options(), process_slot(), running(), threads(), set_stopping and others). Any code that reads them as fields will stop compiling.

In this file the only change is the spelling of the access: options().write_deadline and process_slot().lock(). These have to return references, because the lock guard and the poisoned flag must belong to the host's own slot and not to a copy. Otherwise the logic stays exactly the same: the deadline counted from the call, the generation check, and the kill on a torn line. The other callers (the identity request, the manifest checker and the tests that poison locks) need the same rename. The existing tests that poison process_slot() and expect "The desktop engine state is unavailable" should keep passing with only that rename. That shows the accessor reaches the real slot.